The quality report's mean and RMS error come from running sums that pick up rounding noise as more values are measured. When errors cancel exactly over a large table, the reported mean error should be zero, or within rounding of zero. Today it shows a small nonzero bias that is only the summation's own rounding. For large tables this muddies the bias figure the report exists to show.

At present QualityMeter::take adds each error, and its square, into plain doubles, sumOfErrors_ and sumOfSquares_. report() then divides them by the count for the mean and RMS. Every addition rounds. Over hundreds of thousands of values of very different sizes the rounding builds up, and it grows with the count. A mean that should cancel to zero ends up slightly off, and that leftover is mistaken for a real bias. I want the error of the sum to stop depending on how many values go in.

I'll add a small CompensatedSum type that keeps a running sum and a compensation term, using Neumaier's variant rather than plain Kahan. Kahan loses the low part when the new term is larger than the running sum, and that happens here because errors of every size get mixed. In add, I compare magnitudes and recover the exact low part from whichever operand is larger. value() returns the sum plus the compensation. Both accumulators in the header become this type. report() reads value(), and the rest of report() stays as it is. A test should build errors that cancel exactly: values spread over a wide range of scales, followed by their negatives. It should first check that a naive running sum really does show rounding, so the test means something. Then it should check that the meter's mean error comes out far smaller.